The check for how much free space the disk holding a path still has for this user lives privately inside the WAV writer. Other code that needs to check free space before writing cannot use it. Make this query a shared file utility, with its behaviour unchanged.

Today AvailableBytes is a local helper in the WAV writer's source. It calls statvfs on the path and returns false if that call fails. Otherwise it reports f_bavail times f_frsize as a uint64_t, or UINT64_MAX when either field holds the all-ones value meaning "no count". The logic is about disks, not WAV data, so it belongs with the other file helpers in the wavsplice namespace, such as CloseWritten, ReadAt and WriteAt. I could leave it in the writer and expose it through the writer's header, but that would tie unrelated callers to WAV code. Copying it would leave two definitions that could drift apart.

So I move the function body as it is into the file module, next to CloseWritten, and take the sys/statvfs.h include with it. I declare it in the module's header, keeping its comment. The writer then drops its copy and its statvfs include. It probably already includes the file header because it uses WriteAt, but that needs a check. Since the semantics must not shift, a test should pin three cases: a real directory yields true with a plausible count, a nonexistent path yields false, and the "unknown count" case still maps to UINT64_MAX.